Many functions return a uint32_t status code: the record reader and writer opens, the document operations, the SQLite statement helpers, the parameter putter and the attachment-name check. Callers can drop these codes without any warning, so failures go unnoticed. The compiler should flag every call that ignores such a status.

Today RecordReader::Open, OpenMemory and the private Setup each answer 0 or 258, but their declarations carry no attribute. A caller that writes a bare call compiles cleanly and carries on after a failed open. The same holds for RecordWriter::Open, the Document methods Create, Open, Store, Replace and Append, and the Stmt binders and steppers. Marking each status-returning declaration [[nodiscard]] makes the compiler warn at every ignored call. That is cheaper and more uniform than wrapping statuses in a class type. I keep the plain uint32_t so the "if (uint32_t st = ...) return st" pattern and the public codes stay as they are. The long OpenMemory line needs rewrapping to fit the line width.

Any existing call site that discards one of these results will now warn, and probably fails under warnings-as-errors. Each one needs a look. It should either propagate the status or, where ignoring it is really intended, discard it explicitly with a void cast. Void-returning methods such as Rebind and Remove stay unmarked. A test here is mostly the build: every target, the tests included, compiles without nodiscard warnings. Existing tests should also confirm that Open, OpenMemory and Setup still answer 0 or 258 as before.